The routing matrix the frame reports sits in the shared device state. Every routing consumer has to reach through the session's whole state to find it, and it is not cleared together with the rest of the routing feature's state. The crosspoint matrix should belong to the routing feature: readable from there, and forgotten when that feature's state is reset.

Right now RoutingUnit writes every reply and notification into context_.state.live.crosspoints in Cross, CrossSet and CrossList. The grid, the history, the snapshot save and preview, the list and the tests all read session.State() just to index that one array. So every one of them depends on the whole DeviceState when only the matrix matters. Its lifetime also follows the shared state and not the unit that fills it. I'm moving the table into RoutingUnit as a CrosspointTable member. A const Crosspoints() accessor serves readers, and Reset() zero-fills it so the matrix is forgotten with the rest of the unit's state. I'm adding MutableCrosspoints() only because benchmarks and tests need to stage a 1536-output matrix without a frame. The console itself still writes the table only from replies, notifications and Reset.

Every reader switches to session.Feature<RoutingUnit>().Crosspoints(), and the signatures that took a DeviceState only for this array now take the table. That covers SnapshotToSave, the SnapshotPreviewDialog constructor, CrosspointList::Refresh, and the history Record, Undo and Redo calls. A refused set still leaves the stored input alone. Tests should pin down that a notification seen by a second client lands in that client's table. They should also check that Reset zeroes it.